The script editor (command 194) is awkward to use and loses work too easily. Double-clicking a catalogue command drops it at the caret wherever the caret is, even in the [Init] or [Files] section, where it makes the script wrong. Open, Clear and Pack Hdr throw away unsaved edits without asking. There is also no way to try the edited script on the data already loaded without saving it as a file first. The editor should insert commands only where they belong, ask before dropping edits, and run the current text.

Today the editor core, ScriptEditor, has a text buffer, a path and the catalogue. `insertion(index)` returns the text for an entry, and the Qt side inserts it at the caret with insertPlainText, ignoring sections. The core does not remember what was last loaded or saved, so the GUI has nothing to compare against before Open, Clear or Pack Hdr replace the buffer.

I'll add `insertionPoint(caret)` to the core. It takes a byte offset into `text` and returns the caret itself when the caret is inside [Commands], or the end of that section otherwise. Because it may add a missing [Commands] header, or a CR LF after a last line with no line end, it is non-const. Keeping this rule in the core rather than in Qt follows the file's rule that all logic lives here, and it makes the rule testable without a GUI. The Qt side has to turn its QString caret into a byte offset of the CR LF core text, and turn the result back into a caret position after the insertion. I'll keep `savedText_`, starting at kEmptyScript, and update it in open, save, saveAs and clear, so `unsaved()` is a plain comparison. The question text goes into a constant here with the other texts. To run the script I'll expose a `run` callback. It stays empty when there is no workbench, and then the Run button is disabled. `runEditedScript` returns the number of failed commands, or nullopt when the script did not run.

The tests should pin down these cases: a caret above or below the section goes to where [Files] starts, a caret at "Sigma" stays put, an unterminated last line gets CR LF, and a text without the section gains one at its end. unsaved() should be false after clear and after saveAs, and true after an edit.